When a merge folds a staging table into its target, and several staged rows share a key, the row that wins is arbitrary. There is either no watermark column, or two rows tie on it. So a re-read or update can lose to an older copy of the same row. The row read last should win, after the watermark, so merges reflect the latest data.

Today deduplicated_source keeps one row per key with ROW_NUMBER partitioned by the keys. When the watermark names a real column, it orders by that column descending. Otherwise it orders by the partition keys themselves. That ordering is constant within a partition, so BigQuery may pick any row. Ties on the watermark are just as arbitrary. The staging table has nothing recording which row arrived later, so SQL alone cannot fix this. The send path has to stamp each staged row with its place in the read. It does this through a shared atomic counter in SendCtx, advanced in spawn_upload on the reader's thread so the numbers follow the read even when uploads finish out of order. The rows carry it as a last column, kReadOrderColumn.

Here I always order by that column descending. When there is a watermark column, it comes first and the read order only breaks ties. I drop the key-order fallback entirely. The outer SELECT must exclude the column along with _bp_row_num, so the read order never reaches the MERGE's column lists or the target. The column name goes through quote_ident like the others. The tests should pin down the exact SQL in both cases, with and without a watermark column, including hostile names. A send-path test should also check that the numbers are contiguous across uploads that land out of order.